The notification sink tests are heavier than they need to be. They use a hand-written recorder for the `posting_finished` signal where Qt's standard signal spy would do. The first test posts two notifications when one covers the field checks. Two separate tests cover the "nothing to talk to" cases: no bus at all, and a bus with a missing or refusing service. Each builds its own sink and fixture state. I want the suite shorter and easier to read, with the same behaviour still covered: fields, escaping, sound hint, id prefix, non-blocking posting, and silent failure when there is no bus or no working service.

Today `record_finished` wraps a `QObject::connect` to `DBusNotificationSink::posting_finished` and pushes each `delivered` flag into a shared vector. That is exactly what `QSignalSpy` already does, and the spy gives a `QList<QVariantList>` I can compare directly. So I'll include `QSignalSpy`, drop the helper, and make the two users use the spy instead. Those users are the field test and `PostingDoesNotWaitForTheService`. The expectation then becomes `QList<QVariantList>{{true}}`. In the non-blocking test the final check becomes `finished.isEmpty()`, which keeps its meaning: a server that never answers must not produce a finished signal.

The field test currently posts for "mysite" and "othersite", waits for two finishes, and checks that the two `x-tessary-id` hints differ. I'm cutting it to a single post. Then `fake_.calls` must have size 1, and only the first call's fields are checked: app name, `replaces_id`, empty actions, `expire_timeout` of -1, the `sound-name` hint, and the `build-time-` prefix on the id. This does drop the assertion that two posts get distinct ids. If that property matters, it probably belongs in a test of whatever builds the id, not in the D-Bus round trip. I should check whether such a test exists before relying on that. The markup loop further down is untouched.

For the failure cases I'm folding `NoBusAtAllIsIgnored` into `MissingOrRefusingServiceIsIgnored` and renaming the result to `NoBusOrAMissingOrRefusingServiceIsIgnored`. One shared `NotificationRequest` serves all three steps. The first step opens a private connection named "tessary-nowhere" to a nonexistent socket path and asserts it is not connected. It then expects `post_and_wait` to return false, and disconnects that named connection after the scope closes, so the name isn't left registered. The second and third steps now share one sink on `*client_`. It first posts with no server running, then after `start_server()` with the refuse behaviour. Previously the no-service case used a sink in its own scope and the refuse case a fresh one.

Reusing the sink is a small gain in coverage, not just brevity. It shows that a sink whose first post failed can still reach a service that appears later, and that it still reports false when that service refuses. The call count of 1 pins that only the post after the server starts actually reaches it.

The edge I care about is ordering. `start_server()` must come after the no-service post, or that step tests nothing. The refuse behaviour must be set before the second post. The "nowhere" connection must go out of scope before `disconnectFromBus`, hence the inner block. I'll keep the `<< "no bus"`, `"no service on the bus"` and `"service refuses"` stream messages so a failure still says which step broke.

Other test files in the project are getting the same consolidation, with parameterised or fixture-heavy tests merged into fewer cases. Nothing outside tests needs to change for this file, because the sink's interface is used as it is. What the tests must still pin down: one post yields exactly one delivered=true signal and one server call with the expected fields. Posting returns quickly even against a server that never answers, and emits nothing. And each of the three "nobody to talk to" situations reports false without throwing or hanging.